When the DECLAN-IPM base year is misread as too few digits, for example "202", the parser takes four digits from a later, longer number, such as the protocol number or the delivery date, as the year. That sets a bogus period. The period should stay empty unless a real standalone four-digit year is read.

In ParseDECLAN_IPMRioDeJaneiro the year comes from the first run of four digit-or-look-alike characters after the "Declaração:" label, lazily matched. Nothing requires that run to stand alone. So when the printed year is short, the match probably runs on to the protocol line and takes "9876" from 987654321, or "2024" from 15/03/2024. The result is a period of 31/12 of a wrong year. The earlier unread check only handles a '?'-style unread digit, not a dropped one.

The stamp-time code already has lookbehind and lookahead guards. They reject digits that sit next to other digits, or that are separated from them by one or two punctuation marks. I'll expose them as AloneBefore and AloneAfter and wrap the year group with them rather than write new boundaries. The protocol digits and the date's "03/2024" both fail those guards. The existing cases must still pass: "2O19" with look-alikes, and "20?3", which stays unread. A test with "202" followed by the protocol and date line should pin down an empty period while the receipt and timestamp are still extracted.